A program index that persists between requests has to notice which files on the search path changed since they were last scanned. Today it can only tell by reading every file again. It needs a cheap check of whether a file has changed, available on both POSIX and Windows.

Right now the POSIX platform file has ReadRegularFile, which reads a file's full contents. The new index keeps each file's scan between requests. To decide whether a scan can be reused, it needs a fingerprint it can get without reading the file. I'm adding StatRegularFile here. It calls ::stat and fills a FileStamp with st_size, st_mtim in nanoseconds, and st_ino. ENOENT and ENOTDIR map to NotFound and any other errno maps to Unreadable, with strerror as the message. Anything that is not S_ISREG is NotRegularFile, which matches how ReadRegularFile treats FIFOs and devices. The inode catches a file that was replaced by one with the same size and mtime.

A Windows version opening the file with no access rights, the FileSystem::StatFile virtual, HostFileSystem's forwarding, and the MemoryFileSystem stamp counter all come with this. Tests should pin down that rewriting a file changes its stamp, that a missing path is NotFound, and that a directory is NotRegularFile.